Several places in the codebase hand-roll the same low-level plumbing: taking and releasing the Python interpreter lock with paired calls, and EINTR-retrying write loops. The startup environment check is one of them. This should move to shared, exception-safe helpers, so each call site is short and cannot leak the lock.

Today startup_environment_check calls PyGILState_Ensure and pairs it with a util::drop_guard lambda that calls PyGILState_Release. It then parses Py_GetVersion with sscanf and may panic on a version mismatch. The drop_guard already releases on scope exit, so this site is correct. But the same Ensure/Release pairing is written out by hand elsewhere. In the tracker's wait_without_interpreter_lock it was tangled with PyEval_SaveThread and a try/catch to restore on throw, and it now uses GilGuard and ReleasedGil instead. The pattern should live in one RAII type.

I'm using the existing GilGuard in python/pyutil.h, next to a ReleasedGil for the save/restore case, here in place of the manual pair. Behaviour should be unchanged. The lock is held across the version check and let go at scope exit. If panic does not return, the lock may never be released, same as today. A test should check that the check still runs under the lock and that a mismatch still panics with the same message.